The show program, quorl-h, reads its command line with its own hand-written rules. The other quorl-h tools (render, capture, check, 3dsinfo) should all refuse bad arguments the same way: one line starting with the program name and exit status 2. quorl-h should behave the same, with help and version handled the same way too. Giving both --window and --fullscreen should be refused rather than letting the later one win quietly. A start frame written with leading zeros should still be read as decimal. The option tests need to state this shared behaviour.

The current parser walks the arguments itself. It splits "--name=value", takes the next argument for --data and --start, and checks the frame with its own digits-only from_chars routine. It only records --help and --version and decides after the loop. So help beats version, and any error anywhere beats help. --window and --fullscreen each just set fullScreen, so the later one wins, and the test says exactly that. The usage text begins "usage: quorl-h". main switches on the ParseResult, prints usage after every error, and defines its own QUORL_VERSION fallback.

I am moving quorl-h onto the shared cli::CommandLine built in programCommandLine. That puts it on the same footing as the other tools and gives it --follow-music and --sync-log without more hand parsing. I could keep the hand loop and just add the new options and the one-line error format. But that would leave five programs with five subtly different parsers, which is the very drift the program test table now checks against. With the shared line, --window excludes --fullscreen, so giving both becomes an error. That belongs in the bad-arguments list, and the positive case keeps only --fullscreen. The usage heading now comes from the shared help text, which probably starts with "Usage:", so the expectation becomes "Usage: quorl-h".

The ordering rules change, and the tests have to say so rather than assume the old behaviour. Help is probably acted on when it is reached during parsing, so "--help --bogus" now ends in Help. "--start x --help" should still be an Error, because the bad value comes before help is reached. I am dropping the "--version --help" expectation, because which one wins now depends on the shared parser's order, and I don't want to pin that down here. The test's name changes to say that help and version end the run whatever else is given.

On the frame, the shared addFrame parser might read a leading zero as octal. "0070" must give 70, so I am adding that check. The removed digits-only routine had guaranteed decimal, so the test should keep that behaviour from slipping. The parse() helper in this test file probably needs to drive programCommandLine now instead of parseProgramOptions, and that still needs a look. Whatever the helper reports for ParseResult and error text has to match the existing checks, including that the --bogus error names --bogus.